The export command reads an instrument file and a melody file, but nothing stops it from writing its output over one of them. If a user points the output at an input path, it can silently destroy the source. Inputs should be registered so the writer can refuse to overwrite them.

Today readInstrumentFile parses the instrument, copies it into the caller's Instrument and records the path on it, and runExportCommand reads the melody from request.input and derives sourceName from the text after the last slash. Neither tells the file-writing side which paths are sources. So an output path equal to an input would probably just be overwritten. I want each successful read to record its path, labelled "instrument" or "melody", with the SafeFile module that the writer presumably consults. Scattering path comparisons through runExportCommand would miss the instrument, which is loaded in a separate function.

I register only after a read succeeds. Failed reads return before registering, and the output path itself must never be registered, which is worth a comment. How SafeFile compares paths (aliases, relative versus absolute) still needs a look. Tests should check that exporting onto the melody path or the instrument path fails with a clear error and leaves the file unchanged, while a distinct output path still works.